"Register in Startup" hands the shortcut maker a relative path spelled with Japanese folder names, so it only finds the right place on a Japanese-localized Windows. The link should land in the user's real Startup folder on any language, and success or failure should come back with a reason.

Right now the shell calls create with four arguments. The first is a hard-coded relative path: up two levels, then Start Menu, Programs and Startup written in half-width katakana. It only points at the real folder on a Japanese install laid out that way. The return value is a bare int, and the test just expects 1. I think callers should not know where Startup lives at all. I'll drop the folder argument, so create takes only the link name, target and arguments. The implementation will find the user's Startup folder itself. I won't keep the argument and merely compute it in the shell, because the location is a platform fact, not application logic.

I'll also have create return the existing Status type, as session end already does, so a failure carries a message instead of a magic number. Other code has to change too. The interface and the Win32 implementation both lose the folder argument. The recording fake's Call struct loses its first field, and the shell's expected call becomes three values. The Win32 test should pin down that two calls in a row both report ok, because the second replaces the link. It should also check that the link loads from startupFolder()\QuietusMachine.lnk with the expected target.